The C++ sources don't follow one consistent layout. Some short functions sit on a single line, some initializers are wrapped by hand, adjacent string-literal pieces share a line, and a few `using` declarations are out of order. Running the project's formatter over these files therefore rewrites them, and that noise spills into unrelated changes. I want the files brought in line with the formatter so it leaves them untouched, without any change in behaviour or in the messages and SQL the code produces.

In this test file, `Expected` is a one-line function body that builds "UPDATE t SET " plus the set part plus "  WHERE  id=1;\n". One entry in the `ColumnRules` case table, the backslash case, is wrapped across two lines where the formatter wants a single line. In `ConnectionFailures`, the expected "no connection string" text is written as two adjacent literals, "...CONEX\xc3" and "O", on one line. The same patterns recur elsewhere: the message constants in the dbtext header, the reader tests and their `using dbtest::` declarations, the quote fuzz harness, and the queue status code with its single-line `switch` cases. None of these has a functional problem; they simply don't match what the formatter produces.

I'll let the formatter do the rewrite rather than adjust lines by hand or fence regions off with format-disable comments. That way the result is reproducible and future diffs stay clean. The one thing I must keep intact is each split literal. The pieces have to stay separate adjacent literals, now one per line, so the concatenated bytes, including the lone \xc3 or \xe3 byte, are exactly what they were. I'll also check that the `using` reordering doesn't change anything a test depends on.

No test needs to change its expectations. The existing suites should pass as before, which confirms the error texts and SQL strings are byte-for-byte the same. Running the formatter again afterwards should report no further changes.